Every quire-cli command that the front program hands off to its engine pays first for building a QCoreApplication. That object is thrown away the moment the front execs the engine, so each such command starts more slowly than it needs to. The front should reach the engine as directly as it can. Startup must behave exactly as it does today. The engine still receives the command line just as it was typed. The front still finds the engine beside itself or in libexec. Help text, translations, debug filtering and the "cannot start" message all still work.

Today main copies argv into line, then builds a QCoreApplication, sets the debug filter rules and the application name, and only then asks CliUsage::answeredByFront whether the front handles the command itself. If it does not, it locates the engine and calls execv. All of that Qt setup is lost at the exec, and QCoreApplication construction is not free. runnerPath uses QCoreApplication::applicationDirPath, and that is what forces the application object to exist before the lookup.

I will have runnerPath work out its own directory without an application object. It will canonicalise /proc/self/exe with QFileInfo and take the absolute path of its parent, which should give the same directory as before, symlinks resolved. This ties the lookup to Linux's /proc. That is probably acceptable because execv is already used, but it needs a check if other platforms matter. The QCoreApplication then moves below the hand-off. On the failure branch, where execv returns or no engine is found, I build it just before Translations::install, so the cannot-start message is still translated. errno is already captured before that point, so constructing the app cannot clobber it. The front-handled path builds the app, applies the QUIRE_CLI_DEBUG filter rules and sets the application name, as it does now. Those settings only matter to the front's own output, so they can move too. The old comment about Qt removing its options from argv no longer applies on the exec path, because argv is untouched there. line is still kept as a copy.

startCompressHelper calls runnerPath as well. It probably runs after the app exists, but either way the new lookup does not depend on the app. A test should check that a command routed to the engine still execs it and receives identical arguments, including Qt-style options. It should also check that the engine is found when the front is run through a symlink, and that a missing engine still prints the translated error and exits 2.